When a command button has keyboard focus, pressing Enter or Return does nothing in the quiz screen, the selection and start windows, or the help window. It should press that button, as it did on the desktops these programs come from, so that keyboard-only users can work the programs.

In QuizFenster::eventFilter, a key press goes to the help shortcut, then to formKeyDown, and whatever formKeyDown returns is the result. If formKeyDown does not handle Enter, the key simply falls through. Qt presses the focused push button on Enter by itself only inside dialogs, so outside of them a focused button ignores Return and Enter. So I keep formKeyDown first, and only when it declines do I check whether the watched widget is an enabled QPushButton and the key is Key_Return or Key_Enter. If so, I click the button and consume the key. Disabled buttons must stay inert.

The other windows need the same behaviour. The buttons that UmbruchKnopf::erzeugen builds currently have autoDefault turned off, so I turn it on there, and I set autoDefault on the help window's four buttons. A test should press Return and Enter on focused buttons in the selection window, the start window, the entry window and the help window. It should check that each button's action happens, including that Schließen hides the help window.